Passing an empty path to `-o` or `--settings` is accepted silently today. An empty output path quietly means writing to standard output, and an empty settings path means no settings file is used. Both should be rejected as usage errors, so a mistyped or unset variable gets noticed instead of changing behaviour.

ReadArguments parses the arguments in two passes. The first getopt_long loop looks only for OptSettings and copies optarg into options.SettingsPath. ApplySettingsFile then runs only when that path is non-empty. So `--settings=` leaves SettingsPath empty, and the settings file is skipped without a word. In the second pass, `-o` copies optarg into OutPath. An empty OutPath probably ends up meaning standard output, which is what the test comment says.

I check for an empty string at each spot where the value is read and call UsageError with a message that names the option. I do this at read time rather than checking SettingsPath.empty() afterwards, because afterwards an empty value can't be told apart from an option that was never given. I also rewrite the settings branch as an early `continue` so the check has room.

The tests should pin `-o ""` and `--settings=`, each ending in a usage error with the "quillmere-cli: " prefix and a message that starts "-o takes the path" or "--settings takes the path".